The contest schedule window shows only the rounds. It gives no view of who flies in each group, and the director has no way to import, generate, amend or print a draw from it. Directors need to see each round's groups beside the rounds, with the group in hand and the next one marked. They also need to manage the draw there, including withdrawing a pilot, without leaving the window.

Today ScheduleWindow holds the rounds table, the presets, the current/next labels and the jump spin boxes, and nothing about the draw. ScheduleSession is gaining importDraw, generateDraw, withdraw and firstOpenGroup, so the window can stay a thin front. It only asks the session and shows the result, which fits the class comment that it decides nothing itself. I'll add a QTreeWidget beside the rounds, with groups as top-level items and pilots as children, plus a summary label. There will be private slots to show the groups and to import, generate, withdraw and print. The shown round follows the table's current row, falling back to the round in hand. refresh() has to redraw the groups too.

Removing a round must also erase that round's draw entry, guarded by whether a draw exists and whether the index is in range. Otherwise the draws slide onto the wrong rounds. The dialogs for the draw file, the PDF path, the generation request and the pilot to withdraw need to be injectable so tests can answer them. Tests should pin down the group listing per round, the offered pilot list when withdrawing, and that a removed round takes its draw with it.